When the strip tool's exam or progress command cannot write one of its output files, for example because the target folder is missing, it exits with status 2, the same as for a mistyped option or a bad argument value. Scripts that call the tool cannot tell "you invoked me wrong" from "the disk refused the write". A write failure should exit with status 1 and bad invocations should keep status 2. The one-line "cannot write" message, the empty stdout and the rule that no file is left behind should all stay as they are.

Today the exam tests run the built tool through a local runTool helper. It starts a QProcess on PULSAVO_STRIP, waits up to 60000 ms, and returns a small Run struct holding the exit code and both output streams. The badInputLeavesNoFile test is data-driven over bad command lines. For every row it checks that the exit code is 2, that stdout is empty, that stderr is exactly one line containing an expected fragment, and that the temporary directory holds the same files as before. Three rows are about unwritable targets: the key into a missing folder, the pdf into a missing folder, and the CSV into a missing folder. They currently expect 2 as well.

They expect 2 because writeAllOrNothing builds its failure by throwing a UsageError with "cannot write <path>: <reason>". A filesystem problem is therefore reported the same way as a user mistake. The writer is moving onto OutputFile and will throw an IoError naming the first failing path, and the targets are replaced only after every file is written and on disk. Once that is done, the tests have to stop treating every failure as a usage error.

I could split the write failures into their own test function, but that would duplicate the setup: the answers database, the before-listing of the directory, the "@" substitution and the output checks. The properties being checked are the same for every row, and only the status differs. So I am adding an int status column to the data table, set to 2 for usage errors and 1 for a file that cannot be written, with a short comment on the column. The test function then compares against that value. Every row keeps its message fragment, so the "cannot write" text must survive the move to IoError. It probably does, since the header comment says the error still names the path, but the text OutputFile builds needs a check.

I also want the process-running helper shared, because other command tests are likely to need the same thing. I am moving it into a testing header, ToolRun, with pulsavo::testing::runTool, and aliasing Run to pulsavo::testing::ToolRun so the rest of this file does not change. The shared type has to keep the exitCode, out and err members under those names, with the same meaning as the struct they replace.

The edge cases are in the classification. "missing database" stays at 2: the database is an input, and pointing at one that does not exist is a bad invocation, not a write failure. "same file twice" is also 2, because it is rejected before anything is opened. "pdf into a missing folder" gives a valid --key path alongside the bad pdf path. The all-or-nothing guarantee means the key must not appear either, and the unchanged before/after listing pins that. The CSV row depends on the progress command's CSV path also going through the IoError route. I still need to confirm that, and confirm that the tool's entry point maps IoError to exit status 1.

Together these tests pin down several things. Status 1 for each of the three unwritable-target rows and status 2 for every other row. Nothing on stdout. Exactly one line on stderr containing the expected fragment. No new or leftover files in the directory, which includes no stray temporary files next to the targets.